The table-driven test for building a write-multiple-registers frame from the dialog's box texts is hard to read. Each case is a flat row of seven items: a name, four positional strings for the address, register, quantity and data, then the expected frame and a prefix-only flag. It is easy to put a string in the wrong slot, and at least one row has to wrap. I want the four inputs set apart from the name and the expectation so each case reads at a glance. Every case should still test the same inputs and expect the same output.

Today the unit test holds a `TextCase` struct with seven members: `name`, then `addr`, `reg`, `quantity` and `data`, then `frame` and `prefixOnly`. The cases are written as flat aggregate initializers. Each row starts with a name and four short strings such as "1", "5", "2", "1F FF", so nothing in the row shows where the inputs end and the expected frame begins. The loop passes `c.addr`, `c.reg`, `c.quantity` and `c.data` to `BuildWriteMultipleFromText`, hex-formats the result with `HexText`, and compares it with `frame`. When `prefixOnly` is set it compares only the leading part of the text.

The problem is only readability. The four inputs are one unit, the texts the dialog holds, but the struct treats them as peers of the name and the expectation. The dialog-level test in the other file already groups its three box texts into an `Entries` value inside each row, so the two suites describe the same idea in different shapes. I plan to pull the four inputs into their own aggregate, `DialogTexts`, with a comment saying it is the device address from the console followed by the boxes. `TextCase` then holds `name`, `texts`, `frame` and `prefixOnly`. Each row becomes a name, a braced group of four texts, the frame and the flag. That matches the other suite's `{"5", "2", "1F"}` style and makes a slot mix-up much less likely.

One alternative the code suggests is to reuse the dialog test's `Entries` type. It has only the three box fields, though, and this function also takes the address, so I would need a separate address field anyway. Another is designated initializers, but those would make every row longer and need C++20 support I haven't checked. Named members with an inner brace group are a good middle ground. Every string member stays a `const char*`, and aggregate initialization with nested braces works as it does now.

The edge cases are in the data, and I have to carry them over exactly. The empty address "" must still go to 0. The single-blank quantity " " must still read as 0. The double blank in "01  02" must still be an empty token that yields 0. The "0A" register must still parse as 0. The junk tokens "zz" and "1G", the "-1" case and the "0x1F" case must all keep their values. I will only add the braces and keep every string and every `prefixOnly` flag as it is. The one row that wrapped can fit on one line if I shorten its name to "empty token is 0". The dialog suite is renaming its matching row to "two blanks: token 0" in the same spirit, so the labels stay short and parallel.

The call site has to change to `c.texts.addr` and the other three fields. That makes the line long, so I will break it after the assignment. The comparison logic, the `prefixOnly` branch and the `<< c.name` message all stay as they are. No production code changes.

What the test should keep proving is the same as before. The two full-frame cases pin the complete frame, including the CRC bytes. The prefix cases pin how each odd text is parsed, without depending on the CRC. After the restructure, every case should pass unchanged, which confirms the reshuffle altered no inputs.